Opening a window that is already open should bring the existing one forward instead of creating a second copy. Closing a window and opening it again in the same event should give a fresh window, not the one about to be deleted.

Today `show<W>()` and `find<W>()` look windows up by the full `className()` from the meta-object, which includes the namespace (as in `pottiva::welcome`). The windows are named without it, as in "recept" or "Visa". So the lookup probably never matches, and a second window of the same kind opens; an "About exists once" test should catch this. I will put the name-making in one static helper used by both templates, so they cannot drift apart. It takes whatever follows the last ':'. With no namespace, `lastIndexOf` gives -1 and `mid(0)` returns the whole name.

The second problem is in `close`. A closed window is deleted later, so until then `window(className)` still finds it, and a `show` in the same event would raise a dying widget. I will remove the entry from `m_windows` right away, but only when `close()` on the frame or the widget returns true. A window that refuses to close must stay known. Tests should check that the cookbook menu follows windows being closed and reopened.